The test HTTP receiver has grown features that nothing uses any more. These are a public close(), a static helper that returns an unused port, and a built-in JSON body sent when no custom body is set. Trim them so the helper stays small. An unset body should simply be empty.

Today HttpReceiver exposes close(), which the destructor calls. It also has a static unusedPort() that probes a QTcpServer. When setResponseBody was never called, a customBody flag in Answer makes the responder substitute a JSON document: {"id":"ok"} for statuses below 300 and {"detail":"refused"} otherwise, sent as application/json. The metadata source tests now build their own server in a Rig and set explicit bodies. They probably no longer rely on any of this, so the extra surface is dead weight.

I'll drop customBody and have the responder write answer.body and answer.contentType directly. I'll default contentType to "text/plain" so an unconfigured answer is a plain empty reply rather than an empty header. The close logic moves inline into the destructor, as a blocking queued call on the server thread before the thread quits. Any remaining callers of close() or unusedPort() still need a check before this builds. Tests should confirm that an unset body yields Content-Length 0.